The list of searchable portals is written out by hand in several places: the CLI usage errors, the GUI portal combo box, and the crawl and sample-portal tools. These copies can drift apart. Each place should instead take its portal names and searchability from the one portal table, and pass the portal itself to readers rather than a bare id.

Today PrintExpected looks up a PortalProfile through FindPortal and rejects it when its searchable field is false. It then passes profile->id to the sample portal's ExpectedRows. Across the project the portal profile is becoming a Portal that reports searchability through a Searchable() method. Readers such as harvest and read_contact now take the whole portal instead of an id. So ExpectedRows probably needs the Portal reference too, and I'll pass *profile, which is already known to be non-null by that point. I keep the variable name and the failure message unchanged so that the behaviour of this tool stays the same.

The sample portal's ExpectedRows signature has to change so that it accepts a Portal. Anything else that calls it by id still needs a look. A test should check that a non-searchable or unknown --portal still fails. It should also check that the expected rows for a searchable portal come out exactly as they did before the switch from the id.